When a profile is applied, records for transceivers the installation doesn't have are dropped, so a transceiver added later starts from nothing. The next save then loses those records for good. A view the profile holds nothing for, such as a newly added sounder or trawl, opens with default ranges that may not reach the bottom. It should instead open with the ranges of a held view of the same kind. Fresh settings also ignore what is configured: water temperature and trawl blocks should show only when a transceiver actually sends them.

Today `s_echosounder_mgr::apply_profile` copies the source record and builds a list of installed sounders, noting for each whether it has an HF, LF and trawl channel. Then it fires per-channel handlers, and those handlers write into the application's settings only for what they are fired for. So for sounder slots 3 and 4 in a two-sounder installation, nothing is stored. The profile's data for them exists only in the applied copy and is lost on the next save. A transceiver plugged in later therefore sees defaults instead of what the operator saved.

The first fix is inside the locked section of `apply_profile`. After building the installed list, I write every profile sounder slot, `profile_sounders` of them, straight into `m_settings->sounders`. Then the handlers overwrite the installed ones as before. This must not happen in player mode, which stores nothing, so I guard it with `!is_player_locked()`. The existing player test should keep checking that. The record has to become non-const because I also want to adjust ranges before applying.

The ranges question lives in its own unit, `view_ranges.h`, with `fill_missing_ranges(record, kinds)`. It takes an `s_sounder_kinds` per installed sounder. A view the profile lacks takes the range bytes of a held view of the same kind, preferring the same channel. Otherwise it gets a default deep enough to show the bottom. The test cases pin this down:
- a fresh sounder gets 8/8 and a fresh trawl gets up 8, down 3;
- a sounder beside a held one at shift_byte 6 takes 6;
- when an HF-only sounder holds a shallow HF and an LF at 6, the second sounder's LF takes 6;
- a held trawl view at 7/2 propagates to other trawls, while a sounder in between gets 8.

Only the range is copied: shift_byte and shift come across, gain stays the new view's default. I keep this separate from the manager so it can be tested with plain structs, without the fixture.

The hard part is deciding what "lacks" means. I can't tell an operator's deliberate 5 m from an untouched default by the range alone. So the "same channel first" case has a shallow HF with only gain changed, and that view must keep its range. Held views keep theirs whatever they are.

For fresh settings I add `show_configured_blocks(view, configs)` in `default_blocks.h`:
- water temperature shows when any config has a nonzero `sensor_type`;
- the trawl's depth, temperature and catch blocks show when a config has a trawl type and an LF channel kind. A trawl lacking its channel doesn't count.

Both outcomes are set outright, overriding whatever the view held. `s_viewshell::load_start_profile` calls this through a new `installed_configs()` helper, but only when the profile file didn't load.

The tests go into the profile_apply test file:
- one fixture test that uninstalled slots 2 and 3 keep the record's hf, lf and trawl;
- a table-driven test of the range cases plus the gain-not-copied check;
- a table test of the block defaults, starting the water temperature block from the opposite value so the function is seen to set it both ways.